The recovery tests confirm that the recovered logo is numerically accurate, but they never check that its images are in a form the loader can use. The loader reads its key colours from the bottom-left pixel, and the repair needs a clean outermost line. Nothing checks that every visible part of the logo ends up covered by the mask, or that progress reporting announces each analysis pass finishing, in order. Any of these could break without a test failing. They should be pinned by tests.

In ExactWithoutNoiseForTextAndEmblem the test checks worstBlack, worstWhite, predictedError and the presence span, and nothing else about the images. I will walk every pixel of result.rect. On the outermost row and column on each side, black must be 0, white must be 0xFFFFFF and the mask must be 0, so the key colour at the bottom-left pixel and the clean border the repair depends on are guaranteed. Inside the border, any pixel with a non-zero mask must have a black value that is non-zero in the red, green and blue channels separately. That way no un-blended pixel can be mistaken for the black key. I also compare against the generated logo. Wherever logo.at(r.x + x, r.y + y) exceeds 0.03 the mask must be set, and the message prints the coordinates so a gap is easy to find. The 0.03 threshold is there so that faint anti-aliased fringe pixels do not make the check flaky.

For the progress check I am extending SameInputSameResult and not writing a new test, because it already runs analyze twice on the same scene. I build an Options, set progress to a callback that appends the pass name followed by a space only when done is exactly 1.0, and compare the result with "locating estimating presence refining ". An exact match pins both the set of passes and their order, and it checks that each one reports completion once. The test then needs <string>.

Default-constructed Options should behave the same as the {} it replaces, so the determinism comparison of rect and opacity keeps its meaning.